Several fuzz targets and the corpus replayer each carry their own small routine for reading a whole file or writing bytes over one, sometimes written inline. Those copies differ slightly. The fuzz support code should offer this once, so every target reads and writes files the same way.

Today the club-file target has its own FileBytes and WriteBytes. The settings target has FileText and writes through an inline ofstream with operator<<. The image-header target writes its bytes inline too. The replayer reads corpus files into a vector of uint8_t through istreambuf_iterator. They all do the same job: slurp a file in binary, or truncate it and write bytes. I'll put one pair next to ScratchFolder in the shared fuzz helpers and declare it in the header. The reader returns a std::string, which is empty when the file can't be opened. The writer takes a string_view, so text, byte buffers and restored contents can all pass through it without copying.

Returning std::string rather than a byte vector means the replayer casts data() to uint8_t pointers. It also means the image target builds a string_view from its TBytes. That is a small cost for one shared type. Each caller must drop its local copy and its now-unused includes, and the targets must qualify calls with fuzz::. The club target's ChangedFile must still put the old bytes back exactly. A replay over the existing corpus should show the targets behave as before.